Messages fetched over POP3 do not come back as they were sent. Trailing empty lines are dropped, and so is the CR LF that ends the last line. Now that the sending side no longer adds an empty line before the end marker, retrieval should return exactly the bytes that precede the terminating "." line, so that a round trip preserves the message.

Right now readMultiLine reads up to "\r\n.\r\n" and then reshapes the tail. A message ending in three CR LFs before the dot loses two of them, and one ending in two loses one. After that, toMessageText cuts two more bytes whenever the text ends in '\n'. These look like compensations for a sender that always put "\r\n.\r\n" after the text, even when the text already ended its line, which produced a spurious empty line. The sending side is changing so the end line follows a closed last line directly. With that, the trimming on the POP side deletes real content: genuine blank lines at the end of a body, and the final CR LF.

I am dropping both trims instead of tuning them, because no length-based rule can tell an added empty line apart from one the author wrote. readMultiLine should just return what receiveUntil gives it. toMessageText should keep everything up to the write position. An empty message is still the bare ".\r\n". Tests should retrieve messages ending in CR LF, ending in several blank lines, and an empty one, and compare the bytes exactly with what was sent. Callers that relied on the stripped form probably need a look.